When orvanectl is given a group name with --user (for example in "why" or the launcher listing), it fails with the directory's generic "no mapping" error. That reads the same as a mistyped name, so an administrator cannot tell that the name exists and is simply a group. The tool should say plainly that the name is a group and that a user must be named, since a user's group rules are counted with his own.

Scripts reading --json output should also get stable shapes. Launcher items and "why" answers should always carry every key, with null where nothing applies, instead of keys that come and go.

Today UserOf takes the required --user value and hands it straight to s.ActAs. When the name does not resolve to a user, the OrvError from ActAs propagates untouched. The run loop prints its description, and the person sees a lookup failure. That failure is identical whether the name is a typo or a real group. Since rules are kept for groups too, passing a group name is an easy mistake, and the message gives no clue.

My plan is to catch the OrvError around ActAs. I act only when its Number() is ErrorNumber::NoMapping, and then ask the directory whether the name is an account at all. If s.Directory().GetAccountSid(s.Domain(), name, false) succeeds, the name is a directory account that ActAs would not take as a user, so in practice a group. In that case I throw a Refusal saying so and explaining that the user's group rules are included with his own. Any other case rethrows the original error, so unrelated failures keep their wording.

An alternative is to look the name up before ActAs. That would add a directory query to every command that takes --user, even the ordinary successful ones. Probing only on the failure path keeps the normal path unchanged. I'll put the probe in a small IsGroup helper that swallows OrvError and returns false, so a failed probe can never hide the first error. I still need to check what the third argument of GetAccountSid means, and whether ActAs reports an unknown user with NoMapping in every directory backend.

The JSON shapes need the same care. In LauncherList only folders get a "path" key today. I'll give every item a "path", with null for programs. In WhyCommand, an answer with no candidate has only "candidate": null. It should also carry userRule, groupRule and member as null, so a consumer can index the keys without checking whether they exist. The table rows stay as they are. Alongside this, the run loop is being changed so refusals with --json write an error object to stdout. My Refusal goes through that path automatically, which is one more reason to throw a Refusal rather than print something locally.

The test suite should cover "why --user nogroup" returning status 1 with "is a group, not a user" on stderr, which assumes the test directory really has a group by that name. It should also check that a refusal under --json produces an error object with a matching status. A check that program items carry a null path, and that a no-candidate "why" answer carries all four keys, would pin down the shape.